The voice engine reads stepped parameters (LFO wave and retrigger, unison voices and mode, oscillator FM mode and type, filter type, semitone offset, oscillator on/off) by chopping the float value or testing it against exactly zero. When a host sets such a parameter, its step can come back slightly off the whole number. The sound may then use the step below the one the parameter shows, or count a switch as on when it reads as off. The engine should read every stepped value and switch the way the parameter itself displays it, so a saved and restored state sounds the same.

In ZorVoice the stepped parameters are read in several places with a bare int cast. startNote does it for the LFO wave and for the unison voice count and mode passed to UnisonTables::ratioList. beginBlock does it for the FM mode and type and for FILTYP. computeTargets does it for kOscSemi. The switches are compared against zero: lfoRetrig with != 0.0f and kOscActive with == 0.0f. A host's normalised position goes through a conversion to the plain value. For a stepped parameter that conversion can land a hair under the integer the parameter names, and the cast then drops to the step below. A tiny non-zero leftover on a switch also counts as on. So the voice can play a different wave, unison layout or filter than the parameter reports. A state round trip through a host can then change the sound even though every position is restored.

The fix is to read these values through the same helpers the processor now uses for the same parameters, wholeValue and switchOn. Preset loading already compares the unison copies with wholeValue. It sets the poly mode through switchOn and wholeValue, and it reads the matrix slots the same way a live change of the slot's parameters does. If the voice kept its own casts, the engine and the preset code would disagree about which step a value means. That disagreement is exactly the mismatch I'm removing. I don't want to patch each site with its own rounding or epsilon either. One shared reading keeps the engine, the preset code and the displayed text in step.

There are edge cases. The LFO wave test used to be wave < 4.0f before the cast. I now take the whole value first and test shape < 4, so the bound applies to the step the parameter reads as, not to the raw float. A value that reads as 4 no longer slips in as wave 3. kOscSemi can be negative, and a cast truncates toward zero. The semitone offset should come from the same reading as its label, whichever way the helper resolves values between steps. I still need to check how wholeValue treats negative and mid-step values. For the switches, retrigger and oscillator-active should follow switchOn's idea of on rather than any non-zero bit.

Nothing else in the voice seems to need changing. The continuous parameters (level, FM amount and rate, pan) still go through modlaw untouched. The sampleVelocity cast is a velocity conversion, not a parameter read, so it stays as it is. I should still look over the other files for remaining bare casts on stepped parameters.

A test should set every sound parameter from the host side, using positions on the steps of stepped parameters. It should let the plug-in settle while a note plays, save the state, restore it into a fresh instance, and confirm that no parameter's host-side value differs. The check tool's round-trip mode does that. Beyond that, a unit check should feed positions just below and just above a step and confirm that the voice picks the wave, unison count and filter type the parameter text names, and that a near-zero switch reads as off.